Several sources have statements longer than the line-length limit the other code follows. One example is the skip line in the real-forms preview test. That makes them harder to read and review. They should be brought in line with the rest of the code, with no change in behaviour.

In the real-forms test, the directory check and its skip message sit on one line. The condition is `!fs::is_directory(dir)`, and `GTEST_SKIP()` streams a message that points at scripts/real_forms.sh. That line runs past the width the rest of the code uses. Other sources have the same problem: one-line if/else chains in an escape helper, long string concatenations, and long function signatures. This looks like a pass that applies one consistent layout, probably driven by a formatter config, not hand edits. So I match that style. The condition stays on its own line and the statement goes on the next, indented, without adding braces.

Nothing here changes meaning. The skip still fires only when the directory is missing, and the message text stays exactly the same. No new test is needed. The existing suite should still build and pass. When the real-forms directory is absent, this test should still skip with the same message.